Two benchmark files each define their own identical helper that silences standard output while the store logs its statements. Keeping two copies is duplicated upkeep, and neither copy handles failure to open /dev/null. I want one shared version in the test support code that both benchmarks use, so that the benchmark report stays readable.

Today the read benchmark and the write benchmark each carry a private QuietStdout class. It flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, and on destruction restores the saved fd. Neither copy checks the return of open, so a failed open means dup2 is called with -1. The support library already has StdoutCapture, which also redirects fd 1 for tests, so the quiet helper belongs in that header and source rather than in a new file. Both benchmarks then include support/capture.h and drop their fcntl.h and unistd.h includes.

While moving it I am adding guards. If open fails, the constructor returns before calling dup2. The destructor restores only when saved_fd_ is not negative. One case still needs thought: when open fails after dup succeeds, the saved fd stays valid, so the destructor still runs its restore path. That is harmless, but it is not a true no-op. A check worth making is that stdout output written after the guard's scope ends is still visible.